The instrument link window's source, and the files around it, no longer match the project's formatting rules. Several lines run past the configured line length: the `addItem` signature, some of the menu `connect` calls, the open-file filter string and the overwrite check when saving. Because of this, the formatter flags the files, and unrelated edits pick up whitespace noise. The code should be reformatted to the current style with no change in behaviour. Menu captions, shortcuts, the file filter text and the save/overwrite flow must stay exactly as they are.

What is wrong here is layout, not logic. In `tongxun::addItem` the whole parameter list sits on one line. In `buildMenus` the `connect` calls for the 徕卡 and 拓普康 items put a long `addItem(...)` call as the first argument, so those lines are longer than the others. In `open_Click` the filter `QStringLiteral` sits inline inside the brace-initialised prompt request. In `save_Click` the `write` condition is broken at a point the formatter no longer picks. Each of these is over the line limit the formatter now applies. The other `connect` calls, such as the ones for 尼康 and 宾得 and the two under the 索佳 submenu, are short enough to keep their current shape.

I'll let the formatter's layout decide the wrapping instead of shortening anything by hand. I could rename things or trim captions to make lines fit, but captions, object names and shortcuts are user-facing, and other code, tests included, looks them up. The filter string in `open_Click` is a single literal. I'll keep it whole and only move it onto its own line inside `QStringLiteral(...)`. Splitting it into concatenated pieces would make the filter harder to read and search for. In `save_Click` I'll align the `||` and the arguments of `confirmDestructive` under the assignment. The short-circuit stays as it is, so the prompt still appears only when the file already exists.

The `addItem` declaration in the class header must wrap the same way as the definition. It keeps its default `shortcut = {}`, and only the line break changes. The same pass also touches nearby files that fall under the same rule. One is the lambda inside the `installInstrumentLink` window factory. Another is the comment alignment and table layout in the converter test cases, where a line that used to be split may now fit again. I'll leave all of those alone apart from whitespace. The serial-port and test-suite edits that go in alongside this are separate work, and I won't mix their substance into the reformatting.

There are few edge cases, because nothing executes differently. The one risk is a formatter breaking inside a string or a comment. I'll check that the Chinese literals, such as "数据文件已存在,是否覆盖?" and the filter text, come through byte-for-byte. Their width in columns may differ from their byte count, which can push the formatter into slightly unexpected break points. Those are still acceptable as long as the literals themselves are untouched.

No new test is needed. The existing tests that trigger the menu items by object name, check shortcuts, open files through the scripted prompter and exercise the overwrite confirmation should all keep passing unchanged, and that is the evidence that behaviour is the same. The formatting check itself should then report these files as clean, which is the outcome that matters here.